Saving a note whose file is read-only should not quietly fail with the generic "Error al guardar." The user should learn that the file is read-only and that their edits are still in the tab. The file on disk must stay untouched, and the note should still count as unsaved.

Today NoteDocument::save emits "Error al guardar." for 2000 ms whenever store().save_note fails, whatever the cause. The reason string comes back from the store, so I can match it against read_only_error() from the atomic-write code. In that case I show a longer message, held for 8000 ms, that names the note through title(), says "solo lectura", and says the changes are still in the tab. Every other failure keeps the old message. I compare against the shared error text instead of parsing errno here, so the storage layer alone decides what counts as read-only. That decision includes the superuser case, where a file with no write bits is treated as one its owner meant to keep as it is.

In the editor-area test I extend savesOnlyEdits. I create fija.md, leave it readable by its owner only, load it and type into it. The test pins down that save returns Failed, that the last status message contains "solo lectura", that the file still reads "fija", that the editor still holds "no fija", and that has_unsaved_changes stays true.